The registry helpers each carry their own small closer type for an opened registry key. The service code and the process list do the same job with their own ad hoc wrappers. Every Windows handle type has a separate hand-written owner, and each has its own rules about when the handle is null and how it gets closed. I want the registry layer to use the project's shared handle-owning convention, so one idiom covers keys, service handles and process handles. Behaviour must not change. Every key opened for a read, write, delete, enumeration or existence check must still be closed on every exit path.

Today the registry file defines a local struct, OpenedKey. It holds a raw HKEY that starts as nullptr, deletes copying, and calls RegCloseKey in its destructor when the key is non-null. OpenPath takes one of these by reference and passes the address of its key member to RegOpenKeyExA. Each public entry point makes an OpenedKey and reaches into .key directly. The entry points are ReadRegistryValue, WriteRegistryValue, DeleteRegistryValue, RegistrySubKeyName, RegistryValueName, RegistryKeyExists and RegistryValueExists. Nothing is wrong with it as such. It is one more private copy of a pattern that the service layer also repeats with OpenedService, and that the process list repeats with its own process-handle wrapper. I want one set of scoped owners in a shared header under foundation, and this file should use the registry-key owner from there.

The shared owner has to offer three things for this file. It needs get() to hand the raw HKEY to the Reg* calls. It needs receive() to give RegOpenKeyExA an out-parameter slot. And it needs to close the key with RegCloseKey when it goes out of scope. The service code suggests another route, a constructor that opens the resource itself, as OpenedService did. I am not copying that here. OpenPath already returns false when the root cannot be found, before any open happens. So opening stays in OpenPath, and the scoped key is declared empty in the caller and filled through receive(). That keeps OpenPath's signature almost unchanged, with only the parameter type different. The early-return structure of every caller stays as it is.

I need to check a few edge cases. When RootKeyOfPath returns nullptr, the scoped key stays empty, and its destructor must do nothing, just as the old nullptr check did. When RegOpenKeyExA fails, the slot probably stays null, but I should confirm that the shared type tolerates whatever the API leaves behind there. I also need to check what receive() does if the owner already holds a key. The most likely answer is that it releases that key first. Every use here starts from an empty owner, so that path never runs in this file, but the contract should still be clear. RegistryKeyExists depends only on the owner closing the key when the function returns. DeleteRegistryKey does not use the wrapper in the parts I am touching, so I leave it alone.

Other places have to move with this. The header must be included at the top of the file. The removed struct must not have any other users; it was file-local, so that should hold. In the sibling code, OpenedService becomes a plain OpenNamedService function whose result is wrapped in the shared service-handle owner. SendControl then checks valid() before calling ControlService. The manager field in ServiceLayer becomes an owner too, so OpenServiceManager uses reset() with the newly opened manager and CloseServiceManager simply calls reset(). The process list switches to a generic ScopedHandle. Those edits belong to the same consolidation. A few lines here get rewrapped only because the calls grew longer.

This should change no behaviour at all. Return values stay 0 or 1, and empty strings still signal failure. The buffer-length checks after RegQueryValueExA, RegEnumKeyExA and RegEnumValueA remain exactly as they are. The switch in WriteRegistryValue keeps its cases and its conversion helpers.

For tests, the observable contract should be pinned down rather than the wrapper itself. Write a value, read it back, and delete it. Check that a missing path gives an empty string or 0 in every function. Check that enumeration past the end gives an empty name. Check that both registry views still route through RegistryViewAccess. A separate unit test for the shared owner should confirm that an empty owner's destructor is a no-op, that get() returns what receive() filled, and that reset() closes the held handle.